The settings file can only hold single keys, but the send history needs to be stored as a whole section of up to 50 texts, newest first, and kept across runs. Each value must come back exactly as it was, not cut short. Writing a list of entries must replace the old section whole or not at all, and must leave comments and other sections untouched.

Today SettingsFile offers only read and write of one key. write does everything in one body: it resolves the target, reads the current bytes, refuses when the file is Unusable, applies ini::writeValue, creates the directory and rewrites the file atomically. A list of history entries stored key by key would cost one atomic rewrite per key. It could also leave a stale tail of higher-numbered keys behind, and the single-key read cuts values at 255 bytes. So I add readSection and writeSection, which forward to the ini functions of the same names. I pull the shared read-check-rewrite path into a private update that takes a function over the bytes, so both writers keep the same all-or-nothing guarantees. That is why the header needs QList, functional and utility.

In update I also skip the write when the new bytes equal the current ones. Writing an empty section to a missing file then creates no file. readSection treats anything but a Regular file as empty. Tests should check that an unchanged write leaves no file, that values round-trip whole, and that an empty list removes the section.